If an in-place conversion run is interrupted partway through replacing files, nothing records which files were touched or what they held before. I want the run to keep an on-disk record of the originals whenever journaling is enabled. Dry runs must write nothing. This would let an interrupted run be understood or undone.

TakeUp currently adds each rewritten file to a ReplaceBatch. It streams the rewritten bytes into the batch through a LineWriter callback whose context pointer is the batch itself. Commit then replaces the originals, and nothing else remembers what happened. I want a RunJournal member that is built from the root, the line rule and a flag. The flag is true only when options.journal is set and options.dry_run is not, so dry runs never create one. I declare it before batch_ so that it is destroyed after the batch. The writer's context becomes the TakeUp itself, so that one callback can feed both the batch and the journal. I prefer that to a second pass over the output.

The ordering is what matters. Begin has to happen before the first file is added. Recorded(path, content) runs after the rewrite. Sync has to happen before batch_.Commit, and only when the batch is non-empty, so the records are durable before any original is replaced. A test should pin down three things. With journaling on, records are synced before replacement. A dry run leaves no journal. An empty commit does not sync.